Tabbing from the browser into the toolbar band today focuses the whole toolbar window. The next Tab sends focus straight back to the browser, so keyboard users cannot reach the banner, the search box or the buttons. Tab and Shift+Tab should move through those stops in the order they appear on screen, going in at the first or last stop as fits. Esc should hand focus back to the page, and the browser should be told.

This file holds the adapter that wraps TFormToolbar for the band. Today it only forwards TakeFocus, which calls SetFocus on the form's handle and throws when the window is disabled or invisible. The band-facing interface now has EnterFocus and MoveFocus, with defaults that just take focus and hand every Tab back. It also has an OnFocusLeft callback. If the adapter does not override these, the band's new Tab handling falls back to the defaults and the form's stops stay unreachable. I want the form itself to own the stop order (banner when shown, search box, buttons), so this adapter only delegates EnterFocus(at_end) and MoveFocus(forward) to form_. I considered enumerating child windows here instead, but the form already knows which stops are visible.

For Esc, the form raises OnFocusLeave. I hook it when the form is created so that it calls OnFocusLeft if the band has set it. The check matters because the band assigns OnFocusLeft after creation, and it may never be set. The form's callback captures this, so the form has to be released together with the adapter. The form_ member already notes that its release waits while the window is busy, which probably covers that. A test should check the order when tabbing forward and backward, and that MoveFocus returns false past either end.